Each of the simulator commands (CANBus, coupler, module, EtherCAT) carries its own copy of the same plumbing: blocking and waiting for stop signals, writing the flash or stored file on exit, checking loopback addresses and printing numbered requests. The copies have drifted. The EtherCAT one polls a flag instead of waiting, and each writes files its own way. I want all the simulators to stop on a signal, and to report a failed flash dump, in the same way, with the CANBus one still stopping on SIGHUP as well as SIGINT and SIGTERM.

In the CANBus simulator's main, a sigset of SIGINT, SIGTERM and SIGHUP is built and blocked with pthread_sigmask before QCoreApplication exists, so every thread inherits the mask and only the sigwait after the device path is printed receives the signal. On exit, if the dump option is set, it opens a QFile, writes the whole flash vector, and on failure prints "cannot write" with the path and returns 1. The coupler and module mains repeat the blocking and sigwait with only SIGINT and SIGTERM and write with std::ofstream. The EtherCAT main installs a handler and polls every 20 ms.

I'm moving this into a shared simsupport header. A StopSignals object blocks its signals in its constructor and waits on them in wait(). By default it covers SIGINT and SIGTERM, and it takes an explicit list so this file can keep SIGHUP. It must still be constructed as the first statement of main, ahead of QCoreApplication, because Qt may start threads and they must inherit the mask. A plain function is not enough, because the set has to survive until wait(). Writing the dump goes through writeFile, with the QString path converted through toLocal8Bit. writeFile must print the "cannot write" message itself, since callers now just return 1. It also has to handle an empty vector, which the EtherCAT code treated specially. The QFile and pthread includes go away here.

A test should send SIGTERM and SIGHUP and check that the summary line is printed and the process exits 0. It should check that the dump file matches simulator.flash() byte for byte, and that an unwritable dump path gives exit status 1 with the message.